The fuzz target that feeds arbitrary program text through parsing, echo and costs only checks that the echo parses back to the same program with the same costs. The parser can now record where each statement stands, and where a syntax error lies, and the editor integration depends on those places. Nothing fuzzes them. A place that runs past the end of the text, spans that are out of order, or a syntax error reported with no place would go unnoticed. The fuzzer should treat each of these as a finding too, so that editors never get nonsense positions.

Today the target runs the text through parsedOrNull and returns early on a syntax error. Otherwise it echoes the program, reparses the echo, and checks that the echo is stable. It also checks that the two programs are equal, unless a LOOP count below minus one explains the difference, and that costs agree under two CPUContext settings. It never asks for places, so statement spans and the problem span are never checked. A failed parse is not looked at at all.

I want the target to parse the way the editor documents do, through parseProgram with Places::statements over a stringbuf. That gives a ParsedProgram with spans, and it is probably the path the language server actually exercises. A local helper in this file, mirroring the one in the documents code, keeps both parses (the original text and the echo) on that path. Carrying on with parsedOrNull and parsing a second time just for places would double the work and could test a different path. The body then changes from a pointer to program.program. The CPUContext include goes away, because cpucontext.h is no longer named here. CPUContext is still used, so it probably comes in through fuzzing.h; I need to confirm that when I build. I add sstream for the stringbuf.

The checks I can state from what spans offer are these. When the parse fails, problem() must be present, with from ≤ to ≤ size, since a zero-width place at the very end is legitimate. When it succeeds, spans.begin must be strictly below size. That rests on the assumption that a program that parsed has some text, and I should check it against an empty input. Each statement must satisfy start ≤ count ≤ hint ≤ end ≤ size. Each statement must also start at or after the previous one's hint, either its ';' or, for a loop, its count. I deliberately don't require it to start after the previous end, because a statement nested in a loop starts before that loop ends. The intended rule for that inner part is that it stays inside every enclosing loop until the loop's end.

The header comment has to list the new findings, meaning misordered places and a syntax error without its place. The existing corpus needs no change. A quick run over it should confirm that the place checks hold on every seed before longer fuzzing.